After an FTP delivery, the progress gauge should stay at the completed upload. Today the directory listings and deletions that run after the upload (leftover cleanup and retention) drive the gauge back to 0%, so the user sees a finished delivery looking unfinished.

At present, FtpDeliveryStage::Attempt runs UploadVerified, then RemoveTemporaryLeftovers, then ApplyRetention. All of these go through IdFTP1, and the client's OnWorkBegin, OnWork and OnWorkEnd handlers stay connected the whole time. The listings after the upload therefore fire work events that start the gauge over. I'll take the three handlers off the component with std::exchange once the upload is verified and put them back on scope exit, in a small RAII guard. That way the restore also happens when an exception passes through. Resetting the gauge by hand after retention is the other option, but it would still flicker and could be skipped on an error path. RemoveTemporaryLeftovers also moves inside the try, so a failed listing there costs space and is logged, like a failed retention, instead of failing the delivery. DeleteQuietly now catches std::exception, not just ftp::EIdException.

The test currently only checks that "show" appears and that a "progress <size>" appears somewhere after a "max <size>" that follows it. That passes even if the gauge is later reset. It should instead require that "max <size>" appears after "show" and that the last gauge entry is exactly "progress <size>".